Tables kept on disk should not have to hold every record's text in memory. When the store opens or replays its journal, it should note where each put's record text, {"ID":<id>,...}, sits in the journal file so the record can be read back from there later. Today the journal reader hands back only the parsed fields, and nothing tells the caller where that text lies in the file. Without that, records cannot stay on disk.

Right now TJournalReader::Next checks an entry's CRC, moves FOffset past the payload, and passes only the payload text to Decode. Decode parses it into a TJournalChange with the table, id and fields, and drops "ID". The payload's position in the file is lost at that point. I will compute the payload's file offset in Next before advancing FOffset and pass it to Decode. Decode can then report RecordOffset and RecordLength for the record part. The store side, with TPlace and pread through IStoreFiles::ReadAt, can point an entry at those bytes instead of keeping a copy.

I will only report a location when the bytes match what the writer produces. That means the payload starts with the exact put prefix for that table, ends with '}', and the record begins with {"ID":. Parsed JSON can come from text that was spaced or ordered differently, and TSource::Read expects a {"ID":...} object at that spot. Anything else leaves RecordLength at 0 so the caller keeps the record in memory. To keep the writer and the check in step, I will pull the prefix out into one PutPrefix helper that both AppendPutEntry and Decode use. The length excludes the outer '}'.

Tests should check that an offset and length from a written journal read back exactly the record text, for more than one entry and for a table name that needs JSON escaping. They should also check that a hand-written put with different spacing gives a length of 0.